The desktop pop-up menu has no way to show the game face on the whole screen or to keep it above other windows. Players want both choices in the menu. Full screen should show F11 as its shortcut. Both items should show their current state, and the on-top choice should still be set on the next run.

Today the PopupMenu constructor builds the device's own items, then adds Controls... and Replays... as plain actions. Each has an object name, and Replays is wired to replaysChosen. There is nothing for window placement. I add two more actions after Replays, in the same style: "Full screen\tF11" and "Always on top", named PM_FullScreen and PM_AlwaysOnTop. Both are checkable so they can reflect the state they switch. I don't connect them inside the menu. The header exposes fullScreenAction and onTopAction, and the application wires them itself. That keeps face-window and settings knowledge out of the menu.

Elsewhere, the application toggles the face's full screen view and keeps the check mark in step through fullScreenChanged. It loads and saves the on-top flag in the view settings file, and the desktop stops moving a full-screen face. The menu test's expected rows gain the two entries. The tab splits off "F11" as shortcut text, and both new items are enabled and unchecked in that test.